Fontconfig gets initialised, and its release at exit registered, only inside face matching. Other font code that needs fontconfig cannot reach that setup, so it cannot start fontconfig or tell whether it is usable. It needs one shared, once-per-process initialisation that any caller can rely on.

MatchFace holds a function-local static lambda. On first use it calls FcInit, registers FcFini with std::atexit when that succeeds, and caches the result. The guard lives inside MatchFace, so any other code that wants fontconfig would have to copy it. A copy would mean a second ready flag and possibly FcFini registered twice, which is the duplication I want to avoid. I am moving the same static into a free function, FontconfigReady, in the pel namespace. It goes outside the anonymous namespace and is declared in the shared header next to RealizeFont, so other translation units can call it. MatchFace then just returns false when the function does.

The behaviour stays the same. The lambda runs once, and static initialisation is thread-safe in C++11. A failed FcInit is cached as false and FcFini is not registered, so callers have to check the result rather than assume fontconfig is there. Any new callers elsewhere still need a look to make sure they do that check. A test should pin down that repeated calls give the same answer, that MatchFace still finds the test face, and that MatchFace still fails cleanly when FontconfigReady is false.